The lossy-transcode detector gets several real cases wrong. A file decoded from LAME -V0 comes out as "CD 85%", and one from LAME at 320 kbit/s is left undecided. Both cut near 20,3 kHz, which is where a genuine master run through a 20 kHz low-pass also cuts, so the cutoff alone cannot separate them. Opus at 192 kbit/s on a chord over noise is also undecided. In the other direction, a very short genuine noise file can come out as MP3 or Opus at 95%. Both misses and false alarms should be fixed, and each case should be covered by a test.

At present the frame-grid check looks for each codec's zeroed coefficients: Vorbis and AAC at 1024, and Opus at 960 with de-emphasis and bass bands. A coefficient counts as zero only when it falls under a fixed threshold, four times the expected rounding noise of the window. Opus at a high rate on tonal material probably brings its zeros back well below the music but above that rounding noise, perhaps through the decoder's pitch post-filter, so the absolute threshold never sees them. I am adding a per-codec relative floor, RelativeDb, set to −50 for Opus. It lets a coefficient that far under the mean of its kGridNeighbours neighbours on each side also count as zero. I keep it off for Vorbis and AAC so their behaviour stays as it is. While I am there, I move the Kaiser Bessel lambda out into a shared BesselI0.

For LAME -V0 and 320 kbit/s, the cutoff near 20,3 kHz is the same one a 20 kHz master filter leaves. The verdict must not depend on the cutoff. It has to come from MP3's granule grid, and the low-passed genuine file must stay "Нельзя определить". The new 320 kbit/s verdict should name the cutoff together with the bitrate it suggests. The detector's MP3 side needs a look to see how the granule evidence is gathered.

The false alarm on short files comes from the way excerpts are placed. The excerpts are aligned to kGridAlign. In a file of about half a second, several of them can start at the same sample, agree with themselves on a best grid, and produce a confident lossy verdict. The excerpt placement must not let copies of one excerpt vote more than once.

The tests add fixtures Mp3V0, Mp3Cbr320, LowPassed and OpusChords, with verdict prefixes. OpusChords is made from sox's repeatable noise (-R) so the case that was once missed stays reproducible. A second test synthesises 0.57 s of pink noise four times and asserts that Kind is never "lossy". Running it several times matters because the noise differs on each run and the failure depended on the content.